The colour-table fast lookup still does a bucket search on every value, even when the value falls in a stretch with no interval end nearby. Smooth fields are the common case, so they pay that search cost on every sample. Most values should get their slot in about one look-up. The results must stay exactly equal to the plain scan, including where ends crowd closely together.

Today ScanLookup maps the value's ordered bits to a coarse bucket (kBucketShift 16). It uses mBucketStart to find the ends in that bucket, searches for the first end not below the value, and then reads mAtEnd or mInGap. The two answer arrays are separate and of length n, so the gap below the lowest end and the gap above the highest need their own special handling. Every lookup does that search. I want a finer table, sixteen times as many buckets (kDirectShift 12). It gives the answer outright for each bucket that holds no end, because such a bucket lies wholly in one gap. Buckets that hold an end get a search mark above any slot index.

To make the outer gaps ordinary entries, I merge the answer arrays into one interleaved mAnswer of size 2n+2. Even entries are the gap below end i, odd entries are end i, and the outer gaps stay 0. The gap bookkeeping then shifts to i+1. I also pad mEnds with NaNs so a search can read past the last end without a bounds check; NaN is never above or equal to a value. Folding -0 with `value += 0.0f` keeps other values unchanged. A test should crowd clusters of ends into single buckets, include single-point slots and gaps that fall through to a wide slot, and compare the lookup against the scan.